The test ASessionTheServerDropsIsReplaced does not test what it claims. The "killer" connection it opens shares the victim's session because both come from the same thread, so the kill does not act on a distinct session as intended. The killer needs its own session, so the test really checks that a session the server drops gets replaced.

Right now the test opens the victim with NewFDConnection("Drop") and then opens the killer in a plain nested block on the same thread. The comment I'm adding explains the trouble: a connection made on this thread shares the victim's session. The killer then calls k.kill on the victim's own id and polls k.still_there until the count reaches 0. Because the two share a session, this does not model an outside party dropping the victim's session. It may even tear down the killer's own channel while it polls.

The least invasive fix keeps the block's body as it is but runs it in a std::thread lambda capturing by reference, joined right away. That gives the killer a distinct session and keeps the sequence strictly ordered before the JSON_Object_Save retry check. Wider changes to how connections get scoped are not needed for this test. Capturing by reference is fine because join() returns before any captured local goes out of scope. The test still has to show that the save succeeds and that log stays empty, meaning no failed attempts were logged.